The connect progress is set per TargetConnections object, so any connection opener that nobody wires up runs unwatched, and only a show/hide signal exists. It carries no server name and no outcome. Interactive runs should share one process-wide progress. Callers should be able to let a modal attempt window drive the opening. There should also be a plain, unwatched way to open a connection.

Today OpenTargetConnection checks serviceMode. When not in service mode it writes "Connecting to Korvel Orvex server '<Data Source>' ...", calls ShowConnecting on m_progress if someone called setProgress, and pumps the event loop once. After the open it calls HideConnecting and writes either the success or the failure line. Every TargetConnections instance has to be handed the progress separately, and the progress never learns the server name or the result. I'll move the progress pointer into CommonGlobals, next to the activity sink, and read it through connectProgress(). I'll drop m_progress and setProgress, along with the forward declaration here, since nothing in this header names ConnectProgress any more.

I'll split the work three ways. A static OpenConnection only opens and maps NumberedError to errorText. OpenWatched keeps the activity lines and passes the data source to ShowConnecting, then calls Finished with the result and the error text. The new withAttemptDialog flag defaults to false, so existing callers keep their behaviour. When it is set and a progress exists, the call delegates to AttemptConnect. Service mode goes straight to OpenConnection. If no progress is registered, OpenWatched still writes both activity lines. The test fake has to implement the new interface, and the test should register it on globals. It should check that the activity lines still frame the "[progress shown]" and "[progress hidden]" markers.